The end-to-end tests that run the command-line updater against the ECU simulator check too little. The trace test stops the run right after connecting, so nothing confirms that every flash write reaches the wire. The whole-update test compares the report as raw text and expects no changed records at all. Of the runs that end without an update, only the "later version" one is covered. I want one full update whose trace and report are checked properly, and a test of each way a run can end with exit code 1.

Today the suite has three relevant tests. The first is a whole update against `kQuickEcu` with `--report`. It checks exit code 0, "Finished OK" as the last line and a "Writing (Base) - 50%" substring, then looks for `"changedRecords": []` and `"updateFinished": true` in the report text. The second is a run against an ECU dated Dec 31 2030, which must exit with 1 and the "later version" text. The third passes `--trace`, sends SIGTERM once "Connected to Com Port" appears, and compares the first two trace lines against fixed patterns. So the trace is only ever checked for the handshake. Nothing ties the number of write frames on the wire to the amount of data the program claims to write.

I'll merge the full update and the trace into one test, because the trace is only interesting for a complete run. The simulator runs without `--once`, with `--erase-ms 300` and `--boot-ms 300`, inside a block. When the block ends the simulator is stopped and writes its report, and only then do I read the report.

From the output I take each area's total from its first progress line, of the form "Writing (Base|Upper) - 0%  (192 of N bytes)". Dividing by 192 gives tags, and I sum both areas. I also add a sanity bound of more than 1000 tags so a parse that finds nothing cannot pass silently. From the trace I keep only the tx lines with the timestamp removed. The first must be "9600 tx 02 90 92". The count of frames starting with "38400 tx C6 3D " must equal the tag total.

A full run takes longer, so the CLI harness limit goes from 150'000 to 300'000 ms. The console host now builds its writing prefixes from the shared text formats, so the progress wording the regex relies on probably comes from one place. That still needs a look before I trust it.

For the report, substring matching on a hand-formatted JSON is brittle, so I parse it with nlohmann::json, allowing a failed parse to be detected rather than thrown. `updateFinished` must be true. The old expectation of an empty `changedRecords` is wrong for a run that completes. The restore brings the configuration records back, but the programming history gains an entry. So I assert that every changed record is "21 69", not that the list is empty.

The exit-1 runs become a table under SCOPED_TRACE. It covers the later date and `--model-code 5`, both with `--yes`. It covers an unsupported fault on 21AC with version 999E, where the image is chosen by a version that names none and nothing is pending. It also covers a run without `--yes`, where stdin ends without a yes. Each case must exit with 1 with its own last line: "Update cancelled. ECU programmed with a later version", "Update cancelled. Unknown ECU" twice, and "Pre-loaded with K410" for the declined prompt. For the prompt case I also require "\nProceed with programming? [y/N]\n" in the output, so the question is shown on a line of its own.

Two edge cases need care. The trace regex must match only tx lines and tolerate leading spaces before the timestamp. The write-frame prefix must include the 38400 baud so handshake traffic at 9600 is never counted. The SIGINT test stays as it is, and the temp report and trace files are unlinked at the end.